The source tree is being reorganised: session logic moves out of the app directory into a session directory, and the canvas widgets and main window form move into a gui directory. The HiDPI test still points at the old locations and needs to build and find its files again.

The HiDPI test includes cutsession.h from "app/", and markerlayer.h and ovographicsview.h from "canvas/". Its iconsAtTwice_data also opens mainwindow.ui under PELTRIX_SOURCE_DIR "/app/" and scans it for :/icons/ resource names. After the reorganisation, cutsession.h lives under "session/", the two view headers and mainwindow.ui live under "gui/", so the old includes won't compile and the form won't open. The QVERIFY2 would then fail with the file error string.

I'll point the includes at their new directories and update the form path to "/gui/mainwindow.ui". The test logic and its regex stay as they are, so it still checks every icon the form references at twice the scale. I could add a second PELTRIX_*_DIR macro for the gui folder. But the test already builds paths from the source root, and keeping that single root is simpler. The test's include paths in the build files probably need a look so the new directory prefixes resolve. If the form file is missing, the existing QVERIFY2 will catch it.